The "高分模式" page has no end-to-end tests. They need small tables whose common characters give exactly the expected high-scoring names. They also need a way to answer a confirmation question with Cancel instead of OK. Without both, the page's messages, progress, pause, sort and favourites behaviour can regress unnoticed.

The test helpers offer two fixture table sets, the general one and the numerology one, and the shell fixture always builds from the numerology tables. ModalAnswerer records each message box's text and caption. It always clicks the default button, or the first button if there is none, and rejects the box only when it has no buttons. That means every question is accepted. A test that checks what happens when a user declines, probably around favourites or stopping a run, cannot be written.

I'll declare a third fixture-directory helper for the generation tables. The shell fixture will take its tables directory from a member that subclasses can override. In ModalAnswerer I'll add a flag, off by default, so existing tests keep the same behaviour. When the flag is set, the answerer picks a button with the RejectRole, and otherwise falls back to the usual choice. A message box with only OK therefore still gets clicked. The new page tests should pin down the exact message list, the counter labels and the names listed.